The running conversion-status dialog's caption is the string the driver searches for to find the window and send it progress. Today the add-in spells that caption out on its own. If either side changes it, they silently disagree, the driver finds no window, and progress is lost. Both sides should share a single definition.

Right now kConvertStatusCaption is a local WCHAR array holding "Kelvo Quenzar Zedarod - converting status." The driver probably keeps its own copy of the same string for its window search. Nothing ties the two copies together, so one edit can break the lookup with no error at all. The handover header already holds what both processes agree on, such as kSharedMemoryName. The caption belongs there too, as kStatusCaption, with a comment saying the window class is "#32770" and that no other window of the suite bears the caption. Here I include that header and point kConvertStatusCaption at handover::kStatusCaption, so existing callers keep their name.

The constant becomes a const WCHAR* rather than an array. Any use of sizeof or an array-length template on it needs a check, because those would now see a pointer. This also assumes WCHAR and char16_t are the same type. The template caption stays separate on purpose, since it differs. A test should check that the dialog the add-in creates is findable by class "#32770" together with handover::kStatusCaption.